Removing a service while it is running deletes its services-table entry straight away. After that, the still-running service can no longer be queried or stopped by name. Removal of a running service should be deferred until it stops, the way Windows handles it. A second removal request should be refused as already marked for deletion.

Today CNTService::Uninstall removes the systemd unit when systemd is running and then calls ServicesTable::Delete when that succeeds. A running service therefore loses its entry at once. ServiceController::OpenNamed then fails for it, so nothing can stop it. I want a persistent mark on the entry instead. I'll store a DeleteFlag dword under the service's key through SetDword/ReadDword. MarkForDelete checks Find first, like Delete. MarkedForDelete validates the name before reading, and it treats a missing value as not marked. Keeping the mark in the store rather than in process memory lets any process see it.

Uninstall then returns ERROR_SERVICE_MARKED_FOR_DELETE if the entry is already marked. Otherwise it marks or deletes depending on QueryState. ServiceMain deletes a marked entry after stopping, including when Initialize fails. OpenNamed also cleans up a marked entry whose service is already stopped, which covers a process that died without removing it. Tests should cover these cases:
- Uninstall of a running service keeps the entry, still openable, with the mark set.
- A second Uninstall returns ERROR_SERVICE_MARKED_FOR_DELETE.
- A stopped service is deleted directly.
- Opening a marked, stopped entry returns ERROR_SERVICE_DOES_NOT_EXIST and removes the entry.